The packet pane's context menu shows Examine, Feed, Compare, Compare Add and Trace, and the frame has Scan > Trace, but choosing any of them does nothing. The pane never opens the route window, the packet inspection windows or the firewall address dialog. These commands should work. Trace should open a single route window and bring it to the front if it is already open. Feed and Compare should open their windows, and the firewall entry should open its dialog for the clicked address. Until then the pane is only a log viewer and cannot be used to investigate a packet.

Right now MonListIpMon::OpenPacketWindow ignores the request and returns nullptr, so the frame has these commands listed as not yet built. I'm making it switch on request.kind. Route goes to OpenRouteWindow. PacketView, Feed, Compare and CompareAdd all go to OpenInspectWindow. FirewallAddress opens a DlgPelorinFirewallIp on request.address and runs it modally. Because that dialog is modal there is nothing to keep afterwards, so that case returns nullptr, and so does any other kind. This needs the firewall, inspect and trace headers. In the frame, the packet and trace commands come out of the not-built list and get mapped and updated. MonListMon's OpenFirewallRule needs the same dialog.

While I'm here I want to fix BaseRequest. It calls GetRow to get a copy of the row and then dereferences copy.data as a _ShowPacketReceivePackIp. That data pointer belongs to the list, not to the copy. The capture thread can clear the rows at the page limit and free the records once the lock is released, so the pointer can be dangling by the time I read it. Now that requests really open windows, that matters. Copying the whole row under a lock wouldn't help, because the pointer still wouldn't be owned. So I'm adding ListControl::ReadRow, which calls a reader while m_rowsLock is held. The item, the size text and the status text are all copied inside that call. The reader must not call back into the list, because the lock is a plain std::mutex.

Tests should check the packet menu's enabled ids. They should check that Scan > Trace opens one "Ip Route(s)" window offset 20 px from the frame corner and that a second Trace leaves PacketWindows at just that window. They should also check that Compare Add is enabled only once a compare window exists, and that Feed is disabled while a feed window is open.